Labels read back from the page carry only a single point, so the application cannot tell how much of the page a label occupies. Labels can land on the page's own text. Each label's full rectangle on the page is needed so its placement can be checked and used.

Today the labeller's read turns each label's "x" and "y" into a QPointF called centre, which is all it knows of where a label sits. A point cannot say whether a label covers a line of text, and label widths probably vary with the name they show. A centre plus a fixed size would not hold that width. So I mean to have the script report "width" and "height" along with "x" and "y", and have the reader build a QRectF box with x and y as its corner. The script also needs to place labels so they avoid the text lines it measures. Anything that still uses centre needs a look and must move to box.

The test feeds one shown label with "x":10.5, "y":8, "width":70 and "height":16. It pins box to exactly QRectF(10.5, 8, 70, 16), so a half-pixel coordinate survives and x and y are read as the corner, not a centre. The hidden second label still has no geometry at all. It must still parse, with its name, empty first cells and shown as false.